Two test files each carry their own copy of the same code. One copy wraps a word in single quotes for a shell command line. The other copy runs a command line and collects its exit code and everything it wrote. The copies have already drifted apart. One test closes standard input and joins errors to output, while the other only joins errors. Test authors want one shared way, in the common test support, to quote a word and to run a shell command with empty input and merged output, so that every test behaves the same and fixes land once.

Today the hostile-inputs test and the runvex sequence test each define a local `Quoted` and open their own popen pipe. Each reads the pipe in 4096-byte chunks, calls pclose and turns the status into an exit code, or -1 when no normal exit happened. The only differences are the redirections and the "not started" message. The sequence test appends " 2>&1" but leaves stdin inherited, so a child that reads input could hang until the timeout. The offscreen test redirects both. I want one behaviour, so the shared runner will always add " 2>&1 </dev/null" itself. That means callers must stop adding their own redirections.

I'm placing `ShellQuoted` and `RunShellCapturing` in the vrtest support library beside `StartSelfTest` and `WaitForChild`. That file already handles child processes and probably already has sys/wait.h for `WaitForChild`'s use of WIFEXITED. The header gains <utility> for std::pair, and the source gains <cstdio> for popen and fread. Quoting stays the plain single-quote scheme: each embedded quote becomes '\'' so any text passes through as one word. The failure message now names the command line, which helps when a test fails to start its tool. The two test files drop their copies, along with <cstdio> and <sys/wait.h>. The sequence test also has to include the test_env header. While I'm in this file, I'll reflow the `copy` call and `BuildBinFolder` to the house formatting.

A test should pin down a few things. A word containing a single quote has to round-trip through `ShellQuoted` unchanged. Stderr text has to appear in the captured output. A command reading stdin has to see end of input at once. The exit code has to be reported, and a signal-ended child has to give -1.